Entries read from INI files carry no position. The JSON and YAML readers are gaining the line and column where each key stands, and entry output will end with that line, but INI entries stay blank, so a user cannot jump from a reported entry to its place in an INI file. Each INI entry should record the line and the column (in code points, from 1) where its key begins, at the opening quote if the key is quoted. For a key assigned more than once, the position should be that of the last assignment, the one whose value counts.

Today `assignment` keeps only `line_.number` and passes it to `record`, which uses it solely for the duplicate-key warning. A new entry is added through `doc_.Add` without any position, and a repeated key only has its value replaced with `SetValue`. When the value is taken from another line (`taken`), the number passed on is still the first line's number, so even the warning points at the wrong place in that case. I want `record` to take a column too and, after either branch, write `Line` and `Column` onto the entry at `positions_[path]`. This way both new and repeated keys end up pointing at the assignment that supplies the value. I restructure the early `return` into an if/else so that both paths reach the same position update.

For the column I need the key's start on the raw line: the blanks before it, counted in code points rather than bytes so it agrees with the JSON tokenizer's counting. `trimSpace(raw).data() - raw.data()` gives the byte length of the leading blanks. Counting the bytes in that span that are not UTF-8 continuation bytes (top bits not `10`) and adding one gives the column. A quoted key keeps its quote after trimming, so the column lands on the quote. When the value comes from `taken`, both `number` and `column` switch to that line, which is why they stop being const. `Line` is an int32 on the entry, so I narrow the int64 line number.

Tests should cover: an unindented key at column 1; an indented key; a quoted key pointing at the quote; a repeated key whose line and column move to the later assignment, with the duplicate warning still issued at that later line; and an assignment whose value comes from `taken`, which should report that line's position. The entry output that now ends with the line is worth checking for INI as well.